Adaptive drop-cutting misbehaves on paths far from the origin. Sampled points are held in single precision, so neighbouring representable values can lie farther apart than the sampling step, and a stretch can never become short or flat enough to accept. The run should end with every point on the surface, in order along the line, and with a bounded number of drops.

Today TAdapDropCutter::Adaptive drops a middle point cm between cs and ce. It accepts the stretch only when its length l is within m_Sampling and the three points are flat, or when l is within m_MinSampling. Otherwise it splits further. Far out, say at 5e7 where a float steps by 4, the middle of two neighbouring floats rounds onto one of its ends. The length never shrinks below the step, so splitting makes no progress and drops pile up without end.

My fix is to treat a middle that coincides in X and Y with cs or ce as unsplittable: the stretch is taken as whole. Then, like the finest case, it falls into the branch that lifts the ends to the highest drop's top, so the surface is still left uncut. I compare coordinates exactly rather than adding a tolerance, because only an exact coincidence means no further progress is possible. A test should run lines at 5e7 and -3e6 and check the endpoints, ordering, Z on the ground, and a drop count bounded by twice the number of float values along the line.